When a unit interval holds more than one real root, the Bolzano step of the factorisation explanation shows the raw isolating interval, with awkward rational endpoints. A student tabulating P would not write that. For example, 1000x^3-700x^2+140x-7 has three roots between 0 and 1. Each such root should instead be bracketed by the widest decimal interval (tenths, hundredths, …) that contains it and no other root. The explanation would then read like a student's own work.

Right now Bolzano takes each non-exact real root interval and computes the floor of mínimo. If [chão, chão+1] covers the interval and does not reach the neighbouring roots' intervals, it widens to that unit interval. Otherwise it falls back to r.mínimo and r.máximo as they are. Only integer steps are tried, so clustered roots get unreadable brackets. The floor itself is also off: it truncates toward zero and then subtracts 1 whenever mínimo is negative. For a negative integer such as -2 that gives -3. I want a loop over step sizes 1, 1/10, 1/100 and so on, up to six decimal places. At each step I scale r.mínimo by the step, floor it properly (subtract 1 only when the truncation overshoots), and build [a, a+step]. I stop at the first step where b ≥ r.máximo and the neighbours stay strictly outside. If no step up to six places fits, the original interval stays. The existing sign check on vMin/vMax still runs afterwards as a guard.

Going finer is fine because the loop keeps the coarsest interval that works. Integer intervals still win when they suffice, so the existing x^3-3x+1 output should stay at ]0, 1[. For tests I add the cubic 1000x^3-700x^2+140x-7. I expect the lesson text to cite Bolzano with decimal brackets and a root shown as x ≈ 0,0…. It should probably never claim a single root in ]0, 1[.